Starting a practice runs several bank statements in a row, and each one opens the database file and reads its schema again. Within such a sequence, statements should share one connection. Other programs must still see the bank as before, with nothing held between statements.

Right now onOpenBank calls openBank itself, runs the work inside a try that turns a sqlite::DbError into an UpdateError, and lets the connection close on return. QueryBank and ExecOnDb each open their own connection the same way. So a burst of statements reopens the file every time. I am adding a scoped, thread-local visit to the bank. While a visit lives, withBank hands out the visit's connection, which the first statement opens lazily. With no visit, withBank opens a fresh connection just as before. onOpenBank only needs its body wrapped in withBank, and the error handling stays as it is. I prefer routing through one helper over passing a connection through every caller, because the callers need not change.

Edge cases. A nested visit must reuse the outer connection and must not close it. A failed open must leave nothing cached, so the next statement tries again. Tests should check that no connection is opened before the first statement and that reads and writes share one connection. They should also check that the lock is free between statements, that an inner visit adds no connection, and that everything is released when the visit ends.